Today an archive's ETag is its fingerprint, and a file's tag ignores its change time. A file rewritten in place with the same size and a reset modification time keeps its tag. Rebuilt archives with identical bytes also get new tags, so caches refetch them. Tags should follow what was actually served.

Right now OpenFile::Tag hashes the device, inode, size and modification time. A user can set the modification time back, so a file rewritten in place with its size unchanged keeps the same tag, and caches keep stale bytes. Folding in the change time fixes that, since no user can set it back. The archive side points the other way. It tags by the fingerprint, and archives can be built again with the same bytes, for instance after the files are copied, touched or moved to another disk. Those should keep their tag. A validator that identifies the device and inode can't stay the same in that case, so I need a tag made from the bytes themselves.

So OpenFile gains a ContentTag that reads the whole file and digests it, plus a free digestTag, the first 128 bits of SHA-256 in quotes, which is empty when the digest fails. Reply::TagDocument reuses digestTag for generated bodies. An empty result has to mean "no tag", never a quoted empty string. The archive store remembers the tags by path and file identity, so one file is read only once. Tests should pin the tag format and check that identical bytes give equal tags while a changed ctime changes Tag().